The floor loader reads worse than it should. Its main local vector, which holds every node record built from the saved cell (the root first, then each tree member), is called `made`. The same word is used nearby in the bench code for the floor's output, so the two are easy to confuse. Parts of the function also do not match the project's clang-format style: a chained conditional is misaligned and one long call is wrapped by hand. I want the name to say what the vector holds and the layout to match the formatter, with loading behaviour exactly as it is now.

In `floorLoadText` each saved cell becomes a vector of owned `FloorNode` records. `record()` builds entry 0 from the root object. It builds entries 1 and up from `treeMember`, filling each record's six side keys into `sides` and setting the icon when the stored path exists. `byKey` maps each record's key to its index, with the root at 0 and member i at i + 1. Next the code takes raw pointers into `nodes`, moves the front record into a new `FloorCell`, and walks a stack. For each side of a placed node it looks up the neighbour's index. If the index is greater than 0, that entry still holds its record, and `cell->put` accepts it at the placed node's place plus `floorSideStep(side)`, the record is moved in and its index pushed.

The vector is called `made`. It only holds what `record()` returns, and elsewhere in the bench code the floor's result is also spoken of as "made". So the name doesn't separate the parsed records from the cell they end up in. I'll call it `records`. That matches the helper that fills it and reads correctly at every use: the front record becomes the root, `records.back()` gets its icon, and `records[j]` is checked and moved into the cell. I considered leaving the name and adding a comment, but the name appears at every access, so fixing the name is cheaper and clearer.

The move semantics are the one edge case, and the rename must not touch them. After `std::move(records.front())` and each `std::move(records[size_t(j)])`, those slots are null. The `records[size_t(j)] &&` test is what stops a node named by two placed neighbours from being moved twice. The `nodes` pointers are taken before any move, so they stay valid for `nodes[size_t(i)]->place`. The `j > 0` guard keeps the root from being placed again. I'll rename the identifier and leave every expression as it is.

Alongside this I'll bring the function in line with the formatter. In the slot conditional near the top, the first `?` gets aligned with the later branches. The member `push_back` call is rewrapped to the formatter's layout. Neither changes any token's meaning. Other files are getting the same kind of clang-format reflow of long `renameat2` calls and similar, so this keeps the tree consistent. I need to check that no other code in the function still uses the old name, and that `made` used elsewhere is a separate name that should stay.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that loading a saved config still produces the same cells: the same node lines for file name, place and neighbours, and the same icons. The benchmark's comparison of the window's cells with the floor's cells already checks this. It should still report a match after the change, and the formatter check should pass on this file.